Disk tables cannot hold BLOB or MEMO values yet. Every BLOB call on a disk table (open, close, get, set, clear) fails with error 30039. Tables with BLOB fields get an empty BLOB page index, and nothing ever goes into it. Disk tables should store BLOB values with the record. The values must read back after the table is reopened. They must be replaced when the record changes and removed when it is deleted. Emptying or deleting the table must leave no BLOB pages behind. Until this works, disk databases cannot be used for any schema that has memo or binary fields.

Today the disk table data treats BLOBs as a placeholder. OpenBlob, CloseBlob, GetBlobData, SetBlobData and ClearBlobData all raise kDiskBlobsNotStored. FreeRecordBuffer only forwards to FreeBlobCaches. The only BLOB state the class keeps is an int, blobPageIndexFirstPage_. It is filled from the metadata pages in LoadMetadata and by TQDXBTreeBlobPageIndex::CreateRoot in CreateTable when the fields include BLOBs. It is written back in WriteMetadata, and in DeleteTable it goes to a temporary index for DropAll. EmptyTable does nothing to BLOB pages at all. The gap is that no component owns the values themselves.

A disk BLOB manager already exists to own them. I want the table to hold a TQDXDiskBlobManager in place of the raw root page number. LoadMetadata builds it from PageManager() and FieldManager() and adopts the stored root. CreateTable builds it and calls CreateIndex when HasBlobFields(). BlobPageIndexFirstPage() keeps its signature for callers: it returns the manager's IndexRootPageNo(), or -1 when there is no manager. I also add a Blobs() accessor that raises 10015 when the table is not open, matching DiskRecords(). Keeping the int next to the manager would give two sources of truth for the root, so the int goes. The one-off TQDXBTreeBlobPageIndex in DeleteTable gives way to Blobs().DeleteValues. EmptyTable gains Blobs().EmptyValues before the records are emptied. Otherwise the page index would still point at values of records that no longer exist.

The record changes reach BLOBs through the base class. So I override the StoreBlobValues and DeleteBlobValues hooks rather than threading BLOB calls into InsertRecord, ModifyRecord and DeleteRecord myself. The real stream, cache and value code lives in its own source file beside the record-change file. The old stubs leave that file, and its header comment stops mentioning BLOB slots. FreeBlobCache and FreeBlobCaches become overrides with different contracts. The single-field one keeps a modified value, because it is still waiting to be stored. The whole-buffer one drops everything. CloseBlob must reject a stream that this table's OpenBlob did not make, with 20324, rather than casting blindly.

Edge cases need care. The manager holds a reference to the field manager, so CloseStorage must reset blobs_ before the other managers are torn down. A table without BLOB fields has no BLOB index, so its root stays -1. Probably DeleteValues and EmptyValues must do nothing in that case, and I still need to check that in the manager. A null field is different from an empty value. Setting the size to zero has to store an empty value, not leave the field null.

Tests should cover a MEMO field with zlib compression and a BLOB field without it. They should insert values of several sizes, random binary and text-like, and read them back after closing and reopening. They should modify and delete records and check the old values are gone. After EmptyTable and DeleteTable, the pages in use should return to the baseline taken before the table was created, which proves no BLOB page leaks.